The column header and row number context menus don't use the window's commands. What they offer can drift from the menu bar. It would be better if they showed the same commands, with the same titles and enablement, acting on the clicked column or row. They should also still work when the grid is used on its own, without a window.

Today GridView takes only a session and a parent widget. It builds ColumnHeaderView and RowGutterView from the session alone, so their context menus can't reach the window's set of commands. DocumentWindow already builds its commands per window, and the grid should hand that same object down to the header and gutter. That lets one registry own the actions, and both the menu bar and the right-click menus read from it. Building a second set of menu items inside each view would keep them separate again.

I'll add an optional registry pointer to GridView's constructor, placed after the parent argument, so existing two-argument callers keep compiling. When no registry is passed, the grid makes its own owned one so it still works standalone, for example in tests. The member has to be declared before header_ and gutter_, because the initializer list passes it to them. The grid also registers itself with the registry so grid-specific commands can find it. Tests should pin down two things: a grid built without a registry still gets working header and gutter menus, and a passed registry is the one that commands() returns.